The Chinese catalogue can hold only one translation per English word. "Stop" on the monitor becomes 停止监控, but the Stop that halts a running upgrade job needs plain 停止. We need a way to translate a word differently depending on where it appears, the way gettext's msgctxt does. When no such entry exists, the English word should show unchanged.

Today TranslateU8 looks a text up by its msgid alone, so "Stop" always gives 停止监控 in Chinese. The .po reader drops entries that carry a msgctxt, so "Ctx" is not found as a plain key. I want the reader to keep such entries under gettext's own key: the context, an EOT byte, then the text. A msgctxt split over several lines has to join into one string, as in "me" "nu". Then a lookup in context can build the same key and hand it to TranslateU8. I will not add a separate map or a new lookup path. The one catch is that a miss gives back the composite key. That string must never reach the screen, so on a miss I return the bare text instead.

The test against the real library should pin down four results. Plain "Stop" still gives 停止监控. "Stop" in the "job" context gives 停止. An unknown context falls back to "Stop". After switching the language to empty, the job context gives "Stop" again. The PoCatalog test should check that an entry with a context is only found under its composite key. The upgrade dialog's Stop probably needs to switch to the Qt wrapper for the job context. I still need to look at whether the catalogue has the job entry.